Today the comparison of our sentence pipeline against the `apertium -u -f txt` command runs as one value-parameterised test. Its per-direction cases get generated names under a suite prefix, and nothing in the source spells them out. I want each translation direction (es→en, en→es, es→pt, pt→es, es→fr, fr→es) to be an ordinary, plainly named test under one suite. A person or a tool reading the file should be able to see, run, filter or skip one direction without knowing how parameterised names are built. The checks themselves must stay exactly the same.

Right now `Diferencial` is a `TestWithParam<Direccion>`. `TranslatesYardstickProseAsTheApertiumCommandDoes` takes the direction from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(SentencePipeline, …, ValuesIn(kDirecciones), …)` builds one case per entry, named from `param.nombre`. The resulting names exist only at run time. Anything that lists tests by scanning the source, or anyone grepping for a direction, finds no name per direction. That is the need: six concrete, readable test names.

I'll turn the test body into a plain function, `CompararConApertium(const Direccion& d)`, and keep it inside the anonymous namespace next to the other helpers. After the namespace closes I'll write six `TEST(SentencePipelineAgainstApertium, …)` cases, each passing one `kDirecciones[i]`. A macro or loop would bring back the opacity I'm trying to remove, so I'll accept the small repetition. The `ASSERT_FALSE` on empty prose still works in a void helper: a failure aborts the helper, and since the helper is the whole test body, that ends the test as before. The risk is that indices now carry meaning. `EspIng` relies on `kDirecciones[0]` being es→en, and so on through index 5. I need to confirm the array's order matches the names and that it has at least six entries. With the instantiation gone, `nombre` may no longer be read anywhere in this file, so I should check whether it is still used elsewhere before leaving or dropping it.

For verification, the six new tests should appear in the test listing under `SentencePipelineAgainstApertium`, and the old parameterised names should disappear. Each test should fail or pass exactly as its parameterised counterpart did. Running a single one, such as the PorEsp test, should exercise only Portuguese prose.